Lessons can hold step text and questions with answers, and they can be saved as a handout or as a web page. The dialog test that checks every dialog fits its text at each zoom does not cover the new file choosers for a handout and for a web page. It also still calls the old step-title dialog. Translated labels could then get clipped without anyone noticing. The test should cover both new dialogs and the reworked Add Step dialog.

The fit test walks the dialog_names table and, for each name, opens the matching dialog modally through when_modal and runs the shared check on it. "Add Step" still goes through ask_step_title. That method is being replaced by ask_step, which now returns StepNotes with the texts and questions instead of just a title. So that branch has to call ask_step with the same "Pentagram" proposal, or it will no longer compile. The new choose_handout_file takes the parent, a proposed stem and a bool. The bool is what separates the two commands, so I test both values: false for the "Save Handout" case and true for "Save as Web Page".

I add both names to the end of dialog_names, so the existing entries keep their order. I give each one its own branch that reuses stem, as "Save Lesson As" does. Listing the two variants separately means a failure names the dialog whose wording overflows. The Add Step dialog now holds a title line, a paragraph box and a question table. The test should pin down that all of it fits at every zoom, and that both file-chooser titles and prompts show in full.